ReportFormatNamed and AuditFormatNamed each carry their own hand-written loop that maps a format name to its enum value. The copies are identical, so a fix to one can easily miss the other. This lookup should live in one shared place while both functions keep their current behaviour.

Right now ReportFormatNamed walks its kNames array of name/format pairs and returns the format whose name equals the input exactly. If nothing matches it returns std::nullopt. AuditFormatNamed does the same over its own table, which also includes "html". The only differences between the two are the enum type and the table contents. I plan to move the loop into a small generic helper in a new core/base/named_value.h. It will take any array of string_view/value pairs plus a name and return an optional of the value type. Each caller then keeps its table and just calls the helper.

I'm not pulling the tables themselves into a shared map. Each format enum owns its set of names, and a template over pair arrays fits the constexpr arrays already in place. The helper has to keep the current rules: exact, case-sensitive comparison, the first match wins, and an unknown name gives nullopt. Tests should check every known name in both tables, an unknown name, and a name that differs only in case, all against the helper directly. Other name-to-enum loops elsewhere probably need a look too.